The image list for a PDF says what each picture is, but not where it sits in the document. A user can't tell which pages draw a picture, where on the page it appears, how large it is drawn, or at what effective resolution. That matters for judging whether an extracted image is a full-page scan, a small logo, or a tiled background. For every picture we want its pages and each place it is drawn. Each place should be in points from the top-left corner of the page as a viewer shows it, honouring crop box and rotation, along with its pixels per inch.

Right now `WalkPages` carries only one inherited value down the page tree: the resources, stored in a file-local `PageRef` next to the page dictionary. `ScanPages` then feeds each page's content to `pdf::ContentScanner`. The scanner reports each image object once, at its first use, with the fill colour in force. Nothing about the page's geometry is kept, and nothing about the transformation an image is drawn through. So there is no way to say where a picture lands.

To place a drawing, two things are needed. The scanner must record the CTM for every drawing, and it must record the pages it is used on even where there is no single place, as with pattern tiles. That scanner work goes into `DrawnImages`. On this side I need the page frame. MediaBox, CropBox and Rotate are inheritable from Pages nodes just like Resources, so I turn the single inherited object into a small struct of all four. `WalkPages` fills a copy from the node's own entries wherever the resolved value isn't null and passes that copy down. `PageRef` moves into the `pdf` namespace because the new `PlaceDrawings` member takes the page list, so the type has to be nameable outside this file. `ScanPage` keeps receiving only the inherited resources.

The frame uses the crop box, else the media box, else US Letter (612 by 792). Box corners are normalised with min/max, so reversed coordinates still work. Rotate is divided by 90 and reduced mod 4 in a way that keeps negative values positive, so -90 behaves like 270. Values that aren't multiples of 90 get truncated. `Map` shifts a point to the box's corner and flips y so it grows down. It then turns the result clockwise by the number of quarter turns, and a turned page swaps its width and height. For each drawing I send the four corners of the unit square through the CTM and then through the frame, and take their axis-aligned bounds. A sheared or turned picture therefore gets its bounding box, kept as drawn even when it lies off the page or is empty. If anything is non-finite, the placement is dropped instead of storing garbage. Resolution is measured along the image's own edges, using the lengths of the CTM's (a, b) and (c, d) columns. That way a rotated picture keeps its true ppi rather than the ppi of its bounding box. A zero-length or non-finite result becomes 0.

I compute placements after `images_` is built and not inside the scanner, because the pixel width and height come from the entries. Drawings arrive page by page, so I rebuild the frame only when the page number changes. Drawing and use indices are checked against `images_.size()`, and drawings with page < 1 are skipped. `places_` is resized to match the images. Uses go through `AddPage`, which probably keeps each image's pages ascending and unique, as `ImagePlaces` promises. That still needs a look.

`ScanPages` gets the `DrawnImages` out-parameter and hands it to the scanner. `Close` should no longer reset `pageCount_` itself. `PageCount()` now lives in the shared `DocumentSource`, so the reset probably belongs to the base class, and I have to confirm it still happens there. The fallback `OpenFromImageObjects` path gets no placements, which fits images no page draws.

Tests should cover the following. A plain page with a known `cm` should give the expected x, y, width, height and ppi. A page rotated by 90 and one by -90 should match a viewer's layout. A crop box offset from the media box, and a MediaBox inherited from the Pages node only, should both place correctly. A box written with reversed corners should give the same result as a normal one. A rotated image should keep its ppi. An image used only as a pattern tile should have its page but no placement. A degenerate or overflowing matrix should produce no placement or zero ppi and must not crash.